The application blocker stops any running process that matches a blocked application, whoever runs it. The only exceptions are the helper itself and process 1. If a matching name or command line turns up in a root-owned or system-account process, the helper signals it too. Termination should reach only processes of ordinary user accounts. The threshold should follow the platform's usual first ordinary user ID, and an administrator should be able to override it through the helper's environment. The same rule has to hold for the follow-up kill after the grace period.

Today `ApplicationBlocker::terminate` takes a snapshot and keeps the matching processes. It drops a match only when its pid is our own (`ownProcessId_`, or `getpid()` when that is zero) or `initProcessID`. It sends SIGTERM to one row per pid and sleeps for `pauseBeforeKill`. Then it takes a second snapshot through `matchingProcessIDs` and sends SIGKILL to every pid of the first list that still appears there. Nothing looks at who owns a process, so a system daemon whose command line happens to match a blocked application gets killed.

I will give the blocker a first ordinary user ID, passed in at construction, and a single predicate, `maySignal`. It refuses our own pid and init, and otherwise allows a process only when its `realUserID` is known and at or above the threshold. An unknown real user ID means "do not signal". That is the conservative reading, since the process table may fail to report it for a process that vanished or could not be read. Making the predicate a static member lets tests check it directly, without building a whole blocker.

The rule has to hold for the second snapshot too, not only the first. Between SIGTERM and SIGKILL the pid can be reused, and the new owner may be a system account. Even though each kill-list row carries the first snapshot's process, I want the second listing to pass the same filter. So I walk `matchingProcesses` on the fresh snapshot, keep only the entries `maySignal` accepts, and collect their pids in a `std::set`. The old code used `binary_search` over `matchingProcessIDs`, which relied on that list being sorted. A set removes that assumption, and lookup becomes a plain `count`.

The threshold comes from the caller. In the entry point I use 501 on Apple and `defaultFirstOrdinaryUserID` elsewhere, and allow an override from the environment that `HelperPaths::processEnvironment()` already reads. That means holding onto that environment instead of passing it straight to `fromEnvironment`. The parser, `firstOrdinaryUserIDFromEnvironment`, has to be strict, because a bad value would widen or narrow what gets killed. Any of the following falls back to the platform default: a missing or empty value, more than ten characters, any non-digit, or a value above `uint32_t` max. Ten digits always fit in a `uint64_t` accumulator, so overflow can only show up in the final comparison. A sign, spaces or a hex prefix all count as non-digits.

The constructor gains a parameter just before the signaller, so every call site needs updating. That includes the entry point and the test fixtures, and the end-to-end tests probably also need their launched applications to run as an ordinary user; otherwise, started as root, they would no longer be stopped. The `BlockerService` call in the entry point also changes shape, because a log-sink argument now sits before the wake source. That comes from another part of the work, but it has to be threaded through here as well.

Unit tests should cover the following. Processes below the threshold, at it, and with no real user ID: only the one at the threshold is signalled. Our own pid and pid 1 are never signalled, even with an ordinary owner. A second snapshot where the pid's owner has changed to a system account gets SIGTERM but no SIGKILL. The environment parser should be tested with valid values, empty, eleven digits, non-digits, and 4294967296 against 4294967295.